The data structs in the targets code (Config, Model, the cost fields, Change, and the apply result) use PascalCase member names such as ModelsKey, APIBase, Models, ID and Cost.Input. These clash with the camelCase members used elsewhere in the same code, such as ToolSpec's kind and skipModels. Rename them all to camelCase so the codebase reads consistently. Behaviour must not change.

Today Config exposes ModelsKey, WebKey, APIBase, MCPURL, AddModels, AddWeb, AddServices, AutoUpdate, Refresh and Models. Model has ID, Name, Context, Output, Tools, Reasoning, Vision, Efforts, DefaultEffort and Cost, with Cost.Input and Cost.Output. Change has Path and Action, and the result has Changes, Backups and Note. Nearby structs like ToolSpec already use camelCase (kind, skipModels), so these capitalised members look foreign. I'll lowercase the first letter, or the whole of a leading acronym, and keep the rest of the name: modelsKey, apiBase, mcpURL, id, cost.input, path, changes, note. A leading acronym is lowercased whole, so APIBase becomes apiBase and MCPURL becomes mcpURL.

The work is mechanical but touches every user of these members. That covers the struct definitions, target writers like the Hermes YAML one (providerDefault, providerBlock, serverBlock, applyTo), configFor in detect, and the tests and benchmark helpers that build configs. Every reference has to move together or the build breaks. That includes models.all(), so the list's accessor stays as it is. Aggregate initialisation like the four-value cost brace still works, because only the names change and not the order. No new test is needed. The existing round-trip and detect tests must still pass, and the benchmark config builder must still compile. Passing together shows the rename is complete and the output is the same as before.